Ports report their health in two different ways today. The ppdev port passes a bare health value to its observer, while the Firmata port raises its own Qt signals (Ready, NoAnswer, Lost, Recovered, OldFirmata), so the board layer has to cast to Firmata to hear everything. The aim is a single report per port event, one that carries the health and the reason. Then the board, the tools and the tests can all listen the same way to every kind of port.

Right now the health observer on a port takes only a PortHealth. Board turns each value into its own Qt signal, Lost, Back, GaveUp or Floating. BoardInUse then has to reach into a FirmataPort by way of As<FirmataPort>() to catch Ready and OldFirmata. That split is why Firmata tests use QSignalSpy while the ppdev tests use the observer. It is also why a Lost report cannot say why it happened. I mean to make the observer receive a const PortEvent& that carries a health and a trouble. Board then re-emits it as one Told signal, and the message text is built from the whole event. I could have added more health values and kept the bare enum, but that would still leave the reason out.

In this file the change is small. The three emulated-port tests keep a vector of PortHealth and push event.health. Everything they assert, such as being told once and not being told for a single look at an unpowered board, must read exactly as before. The wider effort also touches the ppdev flap tests, the Firmata tests, the emulator's main and Board/BoardInUse. A Firmata test should check that an unplugged board reports Lost with PortTrouble::Disconnected, and that Ready and Back each still lead to the late board being taken only once.